Some source lines in the scenario-file tests and nearby reader code run past the project's line-length limit, so the tree does not come out clean under the formatter. Two statements in the test for unusable scenario values are affected: the "infinite berth" table entry and the check on the COMMON-stage failure message. The wanted outcome is that these files conform to the project's formatting, with test behaviour and every expected log message exactly as they are now, so that style checks stay quiet and real diffs stay easy to read.

The test UnusableValuesAreRefusedOrWarnedAboutNamingTheFile has two statements that are too long. The first is the "infinite berth" row: its Replaced(...) call, which swaps the Direction element's y value for "-inf", shares a line with the test name and sc. The second is the EXPECT_NE in the COMMON branch, which searches the log for "LoadCommonScenarioDataFromXML() failed for file : " plus ScenarioPath() and compares the result with std::string::npos. Both work correctly. They only break the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would. In the berth row, the Replaced call and HARBOUR go on their own line and the expected message goes on the next. In the check, std::string::npos moves onto a continuation line aligned under the first argument.

I am not splitting or reflowing any string literal. These messages are matched against the log with find, so even a changed space would break the match. The row keeps the same fields in the same order: name, scenario, harbour text, stage, message. Only the whitespace between tokens changes.

The same overlong-line cleanup is needed elsewhere. The DuelXml helper's signature wraps after its second parameter. The ReadCheckedAttributeInt call in CreateHarbourPlayerDirectorComputerFromScenarioXML breaks after the opening parenthesis. A header comment gets reworded to speak of "scenario and map files". No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.